Table pages in the editor are picked by bare integers: the resource filter decides oil, gas or condensate by page numbers 7, 8 and 9, the contour page is posted as 10, and horizon checks report per-page integer constants. A renumbered page quietly breaks these. I want pages and products named everywhere, with the compiler flagging a missed case. I also want one check covering whether a document's horizon tables are ready for entry.

Right now resourceFilter takes an int page index. It maps 7, 8 and 9 to cached filter strings for oil, gas and condensate, and any other number falls into a default that returns nullptr. The verdict helpers return kReflectHorizonsPage or kProductiveHorizonsPage, which are probably plain ints. Elsewhere kContourPage = 10 is passed to postTablePage. Nothing ties these numbers to the real page order, so the coupling is fragile. I'll make resourceFilter take Product, since that is what it actually picks by, and switch over its three enumerators with no default, so a new product draws a warning. I keep a trailing return nullptr after the switch because an out-of-range value can still reach it. Verdicts will carry TablePage::ReflectHorizons or TablePage::ProductHorizons. The contour notice will post TablePage::Contours.

Callers of resourceFilter that pass page numbers must now turn the page into a Product, and that mapping needs a look. I'm adding horizonsEntryCheck. It runs the reflect-horizons check first, using hasRows on REFLECT_HORIZONTS and horizonsRequired. Only if that passes does it check POSIB_PRODUCT_HOR, so the reflect failure wins. A test should pin that order. It should also pin each product's filter string, and that a missing table sends the user to the right page. Grid tests that grab pages by class switch to a TablePage lookup.